Some test code and a header break the project's formatting rules. In this test file there is a doubled blank line after the namespace openings, and an assertion line runs far past the column limit. The code should read as the formatter would leave it, so that style checks pass and later diffs stay clean. Nothing should change in behaviour.

This is formatting only. In this file, an extra blank line sits between the anonymous namespace opening and the comment on ReferenceEnd. In ExpectSameAsReference, the ASSERT_EQ that compares the tuples of copied, markerFound and endedOnLoneFF/premature also streams testing::PrintToString(data) onto its last line, which pushes that line well past the column limit. I drop the blank line and move the streamed message onto its own continuation line with the usual four-space-plus-operator indent. I do not restructure the assertion or give up the tuple comparison, because the single ASSERT_EQ keeps the data dump in one failure message.

Other files get the same treatment. The EntropyEnd comments are realigned, and the long lines in the ProcessFileTest fixture are wrapped. No test logic changes. A formatter check over the whole set of files, plus the existing test suite passing unchanged, is enough to confirm it.